Copying a file over an existing, longer file gives a wrong result on some devices. On fusefat volumes, the replaced file's old contents can come back after the new data, so the copy is longer than its source and ends with the old file's tail. A copy onto an existing file should leave the target exactly the same as the source, with the same bytes and the same length. This holds whether the old file was longer, shorter or the same size. The error reporting and the no-partial-file cleanup on failure should stay as they are.

Today CopyFileOnto opens the target, calls ftruncate to length 0, and then has FillTarget stream the source into it through StreamContents before closing. That order is the problem on fusefat. When a file is emptied, the file system keeps its old clusters for the writes that follow, so the old tail shows up again past the new data. Truncating first therefore cannot be trusted to clear anything.

My plan is to truncate only at the end. The new data is written over the start of the target while I count the bytes copied. When the source reports end of file, I cut the target down to that count. There is a second fusefat quirk: it refuses to cut a file to the length it already has. So the cutting step first calls fstat and only calls ftruncate when st_size is larger than the copied length. A target that was shorter or the same size is left untouched. Failures from fstat or ftruncate go through errors.Fail with DeviceErrorFromErrno, just as the old ftruncate did. The cut needs the raw descriptor, but the UniqueFd moves into the DeviceFile writer. I read targetFd.Get() before the move and pass it down through FillTarget. The descriptor stays valid because the writer owns it until Close.

The failure path is unchanged: if FillTarget fails, no partial file is left and the first error stays the one reported. For tests, the fake file system's copy should also honour FailCloses. It should fail with access denied and erase the target, just as it already does when writes run out. Tests should cover three cases: copying a short file over a longer one ends at the source's length with no old tail; copying over a file of equal length succeeds; and copying onto a missing or shorter target still works.